The camera list cannot tell a camera that is uploading on its normal schedule from one that has gone quiet. It shows when each camera last sent a document, but nothing says what gap is normal for that camera, so nobody can see which cameras are late. The system should learn each camera's usual upload interval from the documents it sends. Both the JSON and CSV camera listings should then report whether a camera is fresh, late, silent, or has never sent anything.

Today the upsert in add_once overwrites name, timezone, utc_offset, product, schedule (via COALESCE) and updated when a camera sends a document, and nothing about timing is kept. k_camera_columns and camera_of read back nine columns ending at updated. Since updated is overwritten on each document, the gap between documents is only visible inside the ON CONFLICT clause. There excluded.updated minus cameras.updated is the time since the previous document. So that is where I compute the interval, in SQL, and store it in a new interval_s column. Doing it in C++ would need an extra read before the write.

The estimate needs care. Catch-up uploads arrive in bursts, so gaps under 2 seconds must not count. A gap over 86400 seconds means the camera was away, and it should not count either. In both cases the stored value stays as it is. A new camera starts at 0, and the first real gap sets the interval. A shorter gap replaces it at once, so a schedule change to faster uploads shows up quickly. A longer gap only moves it a quarter of the way, using integer arithmetic, so one missed upload does not inflate the interval.

Other changes go with this. Both schema variants need a version-4 migration that adds interval_s with default 0. The select list and camera_of must read column 9 into cam.interval, and the API output can then derive a state from it. Tests should cover:
- a burst that leaves the interval unchanged;
- a gap over a day that leaves it unchanged;
- the first gap setting it;
- a shorter gap replacing it;
- a longer gap blending, for example 900 then 1300 giving 1000.